When an import box's file is read for a document being opened, an undo or redo step, a pasted box, or a switch of import mode, the image or outline is decoded on the main thread at the moment it is asked for. A large or pathological SVG can freeze the window. When bytes are refused, or no outline can be read, the user gets only a generic message and never learns which limit stopped the reader. Vector artwork that draws nothing at all also goes unflagged. In the application those reads should happen off the main thread, while tools and tests keep reading in place. Refusals and warnings should name the limit in plain words.

Today `decodeGraphicData` tries the image decoders and, if no image comes out, fills `path` from `parserPathFromData`. `loadNewGraphicData` then returns false for unreadable bytes and keeps no reason. `DecodedGraphic` only says whether something was readable, and `isWorkInProgress` looks only at `loadInProgress_`. The background loader covers a freshly chosen file. Every other way bytes reach the parameter gets its image, outline, type and size read on whatever thread asks, and in the app that is the main thread.

The fix is to let the parameter defer those reads. I want a process-wide switch, set before documents open, that the app turns on and headless code leaves off. With it on, a form that is asked for and not yet read is queued on the reading queue and reported as absent (nullptr, NO, 0) until then. On arrival `takeFormsRead` stores the forms on the main thread and tells the node "file read", and the node regenerates. I keep the synchronous path for tests and tools rather than making everything asynchronous. Their expectations rely on answers being there when asked, and forcing them to pump a run loop everywhere would be noise. `defersReading` is the single place that decides.

The in-flight read is a shared `FormsReading` object, like `BackgroundLoad` and `ThumbnailMaking`. That way the report can notice it was dropped. If the bytes change, or an undo swaps them while a read is queued, `cancelFormsReading` has to drop the old one so a stale result never lands on new bytes. `isWorkInProgress` must count this reading too, or callers that wait for quiet will move on too early. The node needs a matching change. `parameterChanged` currently flips to Image mode when there is no path, and to Paths mode when there are no image facts. With deferred reads an absent form no longer means unreadable, so that decision has to wait for the "file read" notice.

For the reasons, both readers already know which limit stopped them, and I carry that back as text in the user's words. `decodeImage` records it, and the learnt-facts cache stores it next to the facts so that a cached hit still knows it. A new static `readPath` wraps the outline read: it reports the path reader's limit and can fall back to an outline read from a given or freshly decoded image. When a load refuses its bytes, the image's limit wins and the outline's is used otherwise. `refusalReason_` is logged, and it is cleared once a load is taken, so that a stale reason never outlives the bytes it explained.

"Draws nothing" is found cheaply through the thumbnail. A vector image whose shapes were all dropped renders blank. So `drawsNothing` is known only once the thumbnail is made, and it is false before that and for bitmaps. When reads are off the main thread, the node asks for the thumbnail in the background and checks its warnings again when "thumbnail" arrives.

Tests should run with the switch on and hold the reading queue at a gate, so that the state before a read arrives can be observed without sleeping. Each test needs fresh SVG text, since results are remembered by content. They should pin down that forms read as absent and work counts as in progress while the gate is closed, and that a mode change does not flip prematurely. After release and the run loop has run, the output should appear. The Paths-mode warning should name the limit ("its coordinates are too large to draw") where the path reader met one, and keep the old suggestion otherwise.